Saving a drawing writes the file under exactly the name typed, with no extension, even when a filter such as PBM or X BitMap is chosen, and each dialog ignores the folder last used. A name typed without an extension should take the chosen filter's extension, and the dialog should open in the last folder. The test double must let tests check both.

The test's fake dialog now overrides ShowOpen and ShowSave and sends both to a private Answer(save). Answer records the title, filter, file name and filter index, then hands back the next queued answer. The real FileDialog is moving its work into a virtual Ask(bool save) that opens at initialFolder and follows the chosen filter's extension. So ShowOpen and ShowSave probably become shared base-class entry points that handle the folder before and after calling Ask. If the fake kept overriding them, it would skip that handling and the folder could not be tested.

I will make the fake override Ask and record initialFolder as initDir in each Shown entry. Save now builds the name from ChosenExtension, which depends on FilterIndex. So the fake needs a queue, filterChoices, that sets FilterIndex with each answer. An empty queue leaves the index as it was shown. The renamed save test should check three things: a bare name gets the chosen filter's extension, the second dialog opens in the folder of the first save, and a cancelled dialog still writes nothing.